Copying and pasting cell styles ignores the grid's style-access type. Copy always reads cells as style type 0, and paste always writes them as type 0. A grid that keeps its cells under a different type therefore copies the wrong data and pastes into the wrong place. Paste should always write under the grid's own access type. Copy should read under that type when the clipboard's grid-style-type option is set, and otherwise keep reading type 0.

Today GetCopyStyle falls back to ReadCellStyle with a hard-coded type 0. The comment there claims the grid keeps its cells under type 0, so the access-type flag changes nothing. That no longer holds once a grid can have another access type through SetStyleAccessType. PasteCellStyles has the same assumption: it passes type 0 to ApplyStyleToRange. When copy reads type 0 and paste writes type 0, a grid whose cells live under another type copies empty or stale styles and pastes into a type it never reads back. In the uncomposed read I'll pick the type from m_nClipboardFlags: GetStyleAccessType() when GX_CLIP_GRIDSTYLETYPE is set, else 0, so copies without the flag keep reading type 0. Paste always uses GetStyleAccessType(), because a grid that writes somewhere it doesn't read is never useful. The composed branch goes through ComposeCellStyle and stays as it is. The comment must be replaced, not left to contradict the code.

A test should use a grid that overrides ReadCellStyle and ApplyStyleToRange to record the type argument, with the access type set to a nonzero value such as 5. Reads should pass 0 without the flag and 5 with it. Paste should apply type 5, and the pasted cell should end up equal to the source.